When the image or video service rate-limits a running job, the job silently stalls and the page shows nothing, so the user cannot tell a stalled job from one that is waiting. The page should be told that the job is waiting, until what time, and why.

Today the event service header names five job lifecycle events and three result events (image, video and prompt generated). There is nothing for a job that is paused by the service. The generation services are gaining a sender that honours Retry-After. They will need a way to surface that wait through JobManager, which checks that the job is still the running one. I am adding a "job_waiting" event name and an emit method that takes the job ID, a system_clock time point and a reason string. That is why this header now needs <chrono>.

I take a time point rather than a duration so the page can show an absolute "until". The implementation formats it as RFC 3339 with rfc3339Nano. It also goes through the same ordered emitResult queue, so a caller holding the engine's lock never blocks on delivery. A test should pin the event name, the payload keys job_id, until and reason, and the RFC 3339 form of until.